When the operator leaves the image-count or capacity box with a value outside its range, the box should show the nearest bound. A text that reads as no number should count as the minimum. A very long number should be held at the maximum, not treated as unreadable. These rules should be testable without a window, and the capacity box should show the value the run actually uses.

Today the form does the holding itself. In onControlKillFocus it calls readInteger with kMinImages as the fallback, clamps to kMinImages..kMaxImages and rewrites the box. EdtMaxGBExit does the same with readReal, clamps the capacity and formats it with format::general. Because the rule lives in the window code, no test can reach it. A digit string too long for an int probably falls back to the minimum, so "99999999999999999999" becomes 1 instead of 50.

I'll put the rules in MainModel. heldImagesToMake needs no locale, so it can be static. It trims spaces, parses into a long long with from_chars, and maps result_out_of_range to the bound on the sign's side. Any other failure, or trailing characters, gives kMinImages. Empty text fails to parse and so reads as the minimum; front() is only read when the text overflowed, so it is never empty there. heldGbPerImage parses with s_.locale and clamps, using the minimum when nothing parses. GbPerImageText gives the box its general-form text. The form then just compares the typed text with the held text. Tests should pin "0", "-3", "80", "", "7", the 20-digit string, the capacity cases 0.2, 0, "", 150 and 4.25, and the shown texts 4.25, 5, 4.3 and 0.5.